An EPUB whose container.xml, package document or NCX is damaged can leave the reader waiting for ever. That happens when an entry's deflate data cannot be inflated, or when the entry uses a compression method other than deflate or stored (bzip2, LZMA). Such books should be refused up front with a clear reason naming the broken entry, and the refusal needs test coverage.

The file browser's hostile-book tests already cover broken archives such as encrypted entries and paths nested too deep, each with its expected refusal text. What they miss are the three entries read before a book is unpacked: META-INF/container.xml, the OPF and the NCX. If the inflater fails partway, or an unsupported method appears, the readers of those entries have waited for ever instead of failing. Alongside this, the model side probably has to read such entries as empty instead of blocking. That is what the new unreadableEntriesReadAsEmpty test in the model tests suggests. The browser then has to turn the failure into a refusal message.

For the test I add two fixture helpers. setEntryMethod rewrites the method field in both the local and the central header. spoilEntryData sets the first data byte of the local entry to 0xff, which marks a final block of the reserved type 3, so inflate fails at once. I use a small table of rows rather than writing each one out. Method 0 in the table means "spoil the data" and any other value is written as the method. The expected reasons differ by case: inflate damage is reported as "<full entry path> is damaged", while an unsupported method is reported by file name with the method number, for example "content.opf is stored with compression method 12". The tests should pin both forms down and make sure each case finishes instead of hanging.